The animation control has no real media playback. Movies never report playing, so a movie sequence ends after its first frame. Audio channels never play sound, and a kept audio file is restarted every time instead of carrying on. Movies, sound and music should actually play. A playing movie should keep its sequence running and show its pictures at their natural size. A looping sound should repeat when it reaches its end. A kept file that is still playing should continue without a break.

Right now `IsMoviePlaying` returns `FMoviePlaying`, which is always false. `PlayAudio` uses a hard-coded `playing = false`, so the `Kept` shortcut never applies and every call records a play action. The cause is simply that there is no player. I will give the control three child player objects: one for the movie and one each for sound and music, all parented to the control. Qt then frees them after the timeline, as it already does for `FMoviePanel`. `Player(Index)` maps channel 0 to sound and anything else to music. `Channel` still guards against bad indices before that, so the mapping is safe to keep simple.

`IsMoviePlaying` becomes a query on the movie player. The `FMoviePlaying` field goes away, and `QVideoFrame` only needs a forward declaration in the header. Decoded frames go to `MovieFrame`, which sets the panel's picture. When the frame size differs from `FMovieRect`, it resets the rect and relays out, because the natural size is only known once the first picture arrives.

Looping uses the completion callback: each time a file ends successfully, it re-arms `Notify` and plays again. A close or an error must not trigger a repeat. `PlayAudio` sets `Notify` from `Loop`, and `StopAudio` closes the player. Tests should pin these down:
- a kept file that is still playing is not restarted and records no play action;
- a looping file restarts at its end;
- a stopped channel does not repeat;
- a movie that fails to open never reports playing.